The image enhancement and resize windows are empty placeholder shells. Opening "Image enhancement" or "Resize image" shows nothing usable, so users cannot enhance the marked files or resize from there. Both windows need to be working dialogs. Enhancement should reach the image window's "Enhance" action, the result window and the file list, so that a whole marked series can be enhanced.

Right now createWindows builds formparam and form6 through the generic shell helper, each with only a title. The Windows struct keeps them as plain QWidget pointers, so nothing else can reach dialog behaviour through them. I want to build real TForm6 and TFormparam objects from the workspace. TFormparam takes the resize dialog as a parent or collaborator, which means form6 has to be created first and the two assignments swap order. The struct fields become typed pointers, with forward declarations in the header. createWindows also needs to include the enhance dialog header.

Wiring lives in a new connectEnhancement, next to connectRetouching and the others. That keeps createWindows as a list of constructions plus connect calls, and avoids pasting handlers inline the way the Autoadjustxypositions1 one is. The series work sits in enhancemarked. Before anything is written it refuses a mismatched frame size that the headers tell, or an "enh" output name that collides with another marked source. Unreadable files are left out and reported. Tests should pin the collision error, the size mismatch, the left-out message wording for one and for several files, and stopping partway through.